The Windows lock implementation file doesn't follow the project's formatting conventions. Its include block is split oddly, and one static_assert runs past the line-length limit. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes "platform/PlugLock.h" first. It then puts <windows.h> in its own group, separated by a blank line, ahead of <new>. The constructor's first static_assert, which compares sizeof(CRITICAL_SECTION) against sizeof(mStorage), sits on a single long line. This is probably what the formatter flags: it wants the system headers in one sorted group, so <new> comes before <windows.h>, and it wants the long assert wrapped with the message aligned under the first argument. The second static_assert, for alignment, is short enough to stay as it is.

This is purely cosmetic, so I'm leaving the placement-new and InitializeCriticalSection logic untouched. One thing to confirm is that nothing here relies on <windows.h> coming before <new>. Nothing obviously does, but it's still worth a build. There's no new test to write. The check that matters is that the file compiles and that rerunning the formatter produces no further changes.